When a server answers a kept-alive request with an error status such as 404 or 503, the downloader drops the connection. A request already sent ahead on it is then retried on a new connection. The connection should stay open when the error page was fully read, so the next request is answered in turn.

Today, when FetchEntry gets a failure, it calls CloseConnections unconditionally, whatever the operation was. The transaction side is being taught to read past a 4xx/5xx page and keep the connection when the framing allows it. For that to matter, the worker must not tear it down afterwards. A failure whose operation is kOpHttpSession means the server's whole answer was had, and the transaction has already decided whether the connection is fit to keep. Every other failure, such as framing, a timeout or a cut-short body, may leave the socket mid-reply, so those still close. The tries adjustment from IsDefinitiveAnswer and the requeue logic stay as they are.

The edge cases live in the transaction: Connection: close, a body read to the close, a page over the skip limit, and a page cut short all must not be kept. Tests should check both that the connection stays open and that a pipelined request behind a 404 gets its own reply on the same connection. The existing "reply before it fails" case now needs Connection: close to still exercise the resend.